The voice-data code reaches its shared state through accessors with one- or two-letter names: G() for the program-wide globals, VS() for the open voice set and LV() for the loaded voice. A reader meeting them in the voice-file loader or the voice store has to look up what each one returns, and searching for uses of such short names is clumsy. Give these accessors names that say what they return, and use those names consistently in the voice-file code, the voice store and their tests. Behaviour, messages and file handling must stay exactly as they are.

Today the voice-file code is full of calls like G().ProgramDir, G().CurrentFileTitle, VS().FileSynthType and VS().VoiceIndex, and the voice store uses LV() for the loaded voice. Each is an accessor returning a reference to a single piece of shared state. The short names read like macros or template parameters rather than state. Someone following LoadVoiceFile has to carry in their head that G() is the program globals and VS() is the voice set, and a text search for "G()" or "VS()" also catches unrelated code, so finding every place that touches, say, the current file title is harder than it should be.

I am renaming them: G() becomes ProgramGlobals(), VS() becomes VoiceSet(), and LV() becomes Loaded(). This is a pure rename. Every call keeps the same object and the same member access, so NL(), DataSubfolder(), WorkingCopyPath(), CreateNewVoiceFile, CheckOpenedFile, TakeSnapshot, PutBack, ClearOpenSet and LoadVoiceFile all behave exactly as before. One alternative is to keep the old names as thin forwarding functions beside the new ones. I would rather not, because two spellings for the same state is worse than one cryptic spelling. Another is to bind a local reference at the top of every function, as TakeSnapshot and PutBack already do with vs. That reshapes many functions for no gain, so I only rename and leave the existing locals as they are. VF() and Sys() are outside this pass, so I leave them untouched here.

The longer names push several lines past the column limit, so the formatter rewraps them. In CheckOpenedFile, the appending condition splits after the MenuChecked call, and the question string breaks before "OK to proceed ?". I need to check that the concatenated text is still byte-for-byte identical, because tests compare message boxes exactly. In TakeSnapshot, the braced initialiser of OpenSetSnapshot now puts one member per line. I must keep the order: index, names, fileSynthType, fileChanged, voiceChanged, title, dir. It is positional aggregate initialisation, and swapping fields of the same type, such as title and dir, would compile silently but restore the wrong fields in PutBack. The appending condition in LoadVoiceFile gets longer but keeps its logic, and the save prompt still passes CurrentFileDir before CurrentFileTitle.

Other places have to follow. The declarations of the accessors live in a header, probably the voicedata Globals header and its siblings, and those need a look and a rename. The voice store also has its own NL() and uses LV() and VS() in CommitEditorBuffers, BuildVoiceBulkMessage, LoadedVoicePlace and StoreVoiceInWorkingCopy. While I am there I will put its includes back in alphabetical order, with LoadedVoice.h before Messages.h. The test fixture sets SynthType, reads VoiceCount in the converter hook, and checks CurrentFileTitle, CurrentFileDir, FileSynthType, VoiceIndex and VoiceNames in ExpectOpenSet and ExpectNoSet. All of that, and the individual tests, move to the new names. Any other caller elsewhere in the project will fail to compile until it is renamed, which at least makes the sweep easy to finish.

Because nothing observable changes, I am not adding new tests. The existing new-set and append tests should pass unchanged apart from the accessor names. They already pin down the created file's title and folder, the synth type, the working copy contents, the exact wording of the SY99-to-SY77 question and the append status text. A clean build with every test passing is the evidence I want that the rename is complete and that the rewrapped strings and the reformatted snapshot initialiser came through intact.